Collecting a project's own source files is slow on large trees. Each directory met during the walk is asked whether it holds a project manifest of its own, and each question costs one set lookup per manifest name, keyed by the directory's whole path. This cost is paid again for every application in a scan. The same files should come back, but each directory's check should cost little, so that scans of big repositories stay fast.

Today `own_source_files` walks the listed files in path order and keeps a stack of levels, one per directory between `dir` and the last file. It decides each new component once, but deciding it means calling `is_own_dir`. That builds `path_in(sub, manifest)` for every entry of `kManifests` and asks `files.contains` for each. So every new directory costs several string builds and lookups on its whole path, and every application of the scan repeats the same work over the same set. My plan is to gather the directories holding a manifest once per file set. I will do it in a single pass that splits each path with `split_dir_name` and records the parent in a `DirectoryTable` when the name is a manifest. Then I will carry a path hash down the level stack with `child_hash`, so that each check is one table probe. The root case has to seed from `path_hash(dir)` with the empty-directory flag, and deeper levels extend the previous level's hash.

I am adding the table as an optional pointer instead of replacing the old path. That keeps existing callers working unchanged, and the lookup-based fallback stays correct. The other walkers in this area are moving to the same hashed table. A test should check that the results with and without the table are identical. It should cover nested projects, root-level manifests, `dir` as "" and ".", and skipped or test directories.